While a DOS command runs, the runner thread wakes for many reasons: the child writes, the child ends, a Stop or the runner's end pokes the wake descriptor, or the timeout tick for the time limits comes round. Today every wake makes the thread check whether the child has ended and try to read its output, even when neither changed. While waiting for a stopped child to finish, any wake also leads to a read attempt. The thread should only look at what actually became ready. All output must still be collected before the exit code is reported.

WaitReadable polls up to three descriptors: the link's WakeFd at index 0, the child's PidFd when there is one, and the output pipe while FOutputOpen is set. It returns only whether poll reported anything at all. The main loop in run ignores even that. Each time round it calls ChildEnded and, if the pipe is open, ReadOutput(true). WaitForChild does use the result, but only as "something is ready", so a wake from WakeFd or the pidfd still sends it into ReadOutput(false). The cause is that this one boolean throws away which descriptor fired. Callers cannot tell a pipe event from a Stop poke or the child's end.

I want WaitReadable to report two facts instead: whether the child may have ended, and whether the output pipe has something to read or has hung up. Its return type becomes void and it fills two out-parameters. The header declaration changes to match. Each optional descriptor's slot index doubles as its presence flag. Index 0 always belongs to WakeFd, so 0 can safely mean "absent". That keeps the fill and the later check in one place. Without a pidfd there is no notification for the child's end, so childReady has to stay true on every wake and the loop keeps calling ChildEnded, as it does now under the shortened POLL_MS_WITHOUT_PIDFD timeout. With a pidfd, childReady is set only when its revents is non-zero. For the pipe I test revents against zero rather than only POLLIN, so a hangup still reaches ReadOutput, which can then notice the end of the stream and close it.

In run I start both flags as true so the first pass behaves as it does now. Ordering matters: the end is sampled before the read so that the loop leaves only after a read that took everything. So when ended is true I read even if the pipe did not signal on that wake. That guards against output written just before exit whose readiness was not reported in the same poll. The Stop and time-limit checks between the read and the wait do not depend on the flags, so they keep running on every wake, including timeout ticks.

In WaitForChild only outputReady now triggers ReadOutput(false). A pidfd or wake event alone no longer causes a read. The loop is still driven by its own end condition.

A test should cover several cases. A child that writes and exits must have all its output delivered and its exit code reported, both with and without a pidfd. A Stop during a long silent child must end promptly, and no read should happen on that wake. Timeout ticks under MaxTimeAfterBeginning or MaxTimeAfterLastOutput must still enforce the limits. A child that closes its output early but keeps running must have the hangup close the pipe without spinning.